Remote and local queries race with the garbage collector. The collector runs on its own thread and can mark a new query's record from the caller's frame as soon as the record exists. Today the record's command, environment and source position are filled in only afterwards, so a collection in that gap reads half-built fields. The thread sanitizer reports this, and a query's command or environment can be missed while marking. Queries made while collections run back to back should be marked whole, and each one should still reach the peer.

Today `new_result` allocates the query record with `mmalloc` and sets its delay handlers. It then roots the delayed node through `init_delay_func` and returns. The callers, `remote_query` and `local_query_of`, fill in `cmd_sexp`, `cmd_str`, `cur_env`, `file` and `line` only after that. By then the record is reachable from the caller's frame. The collector, on its own thread, can start marking through `gc_remote_delay` and read those fields while they are still being written. The fields it follows, such as the command node, the text, the environment and `r->file`, are exactly the ones not yet set. That is a data race, and the sanitizer names it.

The fix is to fill everything before the collector can look. A `HeapSection` keeps the collector out while it is held, and the same pattern is going into the session delay, thread data and load records. So I move the field filling into `new_result` and wrap the allocation, the handler setup and the field writes in one section. `new_result` now takes the environment, the command node, the command text and a source node. It writes `cmd_str` only when there is no node, and it takes file and line from the source when one is given. `init_delay_func` stays outside the section, after the record is whole.

Another option is for each caller to open its own section around the allocation and its assignments. I reject that. It spreads the rule across both callers, and a future caller could forget it. Keeping it in the constructor means a record is never visible half-filled.

The caller-built values have to exist before the call. In `remote_query` the text copy `copy_ltext(cmd_str)` is now made before the section opens, and only when there is no node. In `local_query_of` the wrapped `LocalEval` list or the framed text is built first, into locals. The original `cmd_sexp` is passed as the source, so file and line still come from the user's command and not from the wrapper, just as before. These values sit in locals between their allocation and the section. Whether a collection at that moment can reclaim them depends on how frame roots work here. Before, they were assigned into the record after it existed, and the record was rooted through the caller's frame. I should check that the new ordering leaves them no less protected. The `cmd_str = cmd_sexp ? nullptr : cmd_str` guard keeps the old behavior of never storing both a node and a text.

The edge cases are a query with a node and one with only text, and the local path with a tag-style text starting with `<` as well as a list-style one. The node check, the text guard and the source-based file and line cover these the same way as before. Errors from `send_query` still return before the node does.

The test should run a collector thread calling `gc_tick_notin_tick` in a loop. Meanwhile another thread makes many remote queries, both node and text, inside a gc frame. The loop should continue until at least some number of collections have happened. Under the sanitizer it must be race-free. The peer must see every `(q)` and `(t)` command, and no queries may be left pending afterward. A similar test for threads started during collections covers the sibling records.